The CP39 tax disk-file writer reaches straight into the Monthly Tax Return screen. It pulls the advance list view, the pay period and the tax area from the live form object, and it depends on the returns module's headers. The Zakat, EPF and SOCSO disk writers have the same coupling. Because of it, the disk-file code cannot be used or tested without that screen existing and being filled in. The dependency also runs the wrong way, from the diskfiles layer up into the returns UI. The wanted outcome is a CP39 writer that takes everything it needs from the caller and knows nothing about any particular form.

Today WriteCP39DiskFile passes the pay period, employee list, tax area and record count down to WriteFile, which passes the path, the records and the employees to WriteAndMark. Inside WriteAndMark, after the fixed-width records are written, it calls forms::Forms::get<frmMonthly_Tax_Return>() to get the screen. It builds ReturnMarks::OutputMarks from screen.ListViewAdvance, ReturnList::kDisk, the key "MonthlyTaxDisk", and a QStringList of the screen's txtPay_Period and cboTax_Area texts. Only these few lines tie the file to the returns module. They are why it includes Forms.h and frmMonthly_Tax_Return.h, and pulls ReturnList and ReturnMarks from returns/.

The values read off the screen are mostly already known to the caller. The pay period and tax area come in as parameters, yet the marks read the same values back from the text boxes. That is duplication, and it could diverge if the form's text differs from what was passed. The real missing input is the list view the marks are drawn on.

I plan to add a parameter of type ReturnMarks::DiskMarks to WriteCP39DiskFile, which the other writers share. It carries the list and the values that key the marks. It is threaded through WriteFile into WriteAndMark, and OutputMarks is built from disk.list and disk.values. An alternative would be to pass the form itself by reference, as the Zakat writer did with frmMonthly_Zakat_Return&. That still binds diskfiles to a returns type, so I reject it. Passing the list and the mark values separately would work but would repeat the same pair of arguments across four writers. One small struct keeps the signatures uniform.

With that done, the includes become diskfiles/ReturnList.h and diskfiles/ReturnMarks.h. Those headers should live under diskfiles so the layer no longer reaches into returns, and the form headers and Forms.h go. Ui.h stays, because the confirmation MsgBox still runs through forms::Ui::Current(). Every caller of WriteCP39DiskFile must now build the DiskMarks. That is probably the Monthly Tax Return screen itself, supplying ListViewAdvance and the {pay period, tax area} values in that order, so the stored marks keep their current shape. The sibling writers get the same treatment: Zakat also takes the payment date as a parameter, and EPF and SOCSO take the save dialog instead of fetching frmEPF_Socso_Disk's ExportFileDialog.

The behaviour of the unmarked set must not change. Each employee is still marked at most once, by removal from the set. The commit still pairs the file and the marks, and a CommitFailure still goes to Tell. If a caller passes values in a different order from what the screen produced, the stored marks would quietly stop matching earlier runs. The caller needs a look to confirm the order is pay period then tax area.

A test should drive WriteCP39DiskFile with a stub list and chosen values, with no frmMonthly_Tax_Return instantiated. It should check that the marks land on that list under "MonthlyTaxDisk" with exactly those values, one per employee written. It should also check that a declined confirmation writes nothing and marks nothing.